Some of the upload-queue tests have lines that are too long, and others are wrapped in a way that does not follow the project's formatting style. Examples are a long XML answer string, a multi-line prompt text comparison, and a file-name expectation with a ternary. Other test and source files in the project are getting the same cleanup. I want this file to match the configured style so that running the formatter changes nothing. That keeps later diffs limited to real changes. The behaviour of the tests must not change.

The file has three places where the layout does not match what the formatter produces. In ARefusalKeepsTheAnswerAndQueuesNothing, the `answer` initializer puts the long QXRDocumentServerResponse literal on the declaration line. In DecliningTheOfferLeavesTheQueue, the QStringList opens on the same line as `EXPECT_EQ(prompt.Texts(), ...`, with its second literal aligned under the first. In AQueueWithoutAFolderStaysOutOfTheCurrentFolder, the `?:` is split between "jane-1000.xml" and "queue/jane-1000.xml". The same restyle is going through other files: short TearDown bodies collapse onto one line, trailing comments get a single space before `//`, and long calls break after the open parenthesis.

My plan is to reformat by hand to exactly what the formatter would output, rather than choose a layout I happen to like. Each statement gets this treatment: the literal moves onto its own continuation line, the expected value moves to a second argument line, and the ternary stays whole on one line. All string contents, including the two adjacent literals that concatenate the prompt text and its double space after "QXR.", must stay byte-for-byte the same. Adjacent-literal concatenation does not care about line breaks, so splitting at the existing seam between the two literals is fine.

No logic changes here, so no new test is needed. The check is that the suite still passes unchanged. It would also help to confirm that a formatter pass over this file now produces no changes.